A table left open when the program exits can crash or misbehave during shutdown. Releasing its pictures then touches the shared-bitmap bookkeeping after that bookkeeping may already be destroyed. Exit should be clean no matter which static objects are torn down first.

Today Shared() returns a function-local static std::map that counts the users of each bitmap loaded from a file. The last release deletes the bitmap. The list of open tables is, probably, a static object in another file. When the program exits with a table still open, that table's destructor releases its pictures while statics are being torn down. No file decides the order across translation units, so the map may already be destroyed when the release reaches it, and that is undefined behaviour.

I'll make the map a heap object that is reached through a static pointer and never deleted. Shared() keeps its signature and returns the same reference, so the callers need no change. The map's memory and any bitmaps still counted leak at exit, which is acceptable at process end. A test should close a table during static destruction and check that the release still finds the entry and frees the bitmap. I'll also update the comment to say why the map is never destroyed.